Renaming has two limits today. A rename whose new names collide with the old ones, such as swapping two files or shifting every name one place along, fails part way, because the moves run in row order and a move onto a name that still exists is refused. The undo of a rename also lives only in memory, so a crash, a kill or a restart loses it. Users want an option that lets swaps and chains succeed. They also want the last rename of the window to stay undoable after a restart, for as long as its files are still where the rename left them.

Today the core moves rename pairs in row order through MovePairs. The first move of a rename takes over the undo lists undoOldPaths and undoNewPaths. JournalMove writes an undo-script line before each move, but only in a batch run, where a CUndoJournal exists. It takes a whole CRenamePair. If the journal refuses a line, ReportJournalStop writes the error to the console. The window has no journal at all, and that is why its undo dies with the process. CCoreSwitches holds three switches, and the main dialog fills them from settings in StartUp and in RunSettingsDialog.

For chains and swaps, I add a fourth switch, allowSwapsAndChains, which defaults to off, so existing behaviour stays the default. When it is on, an ordering step, OrderMoves in a new MoveOrder unit, walks the dependency graph depth first without recursion, because a shift of many names makes one very deep chain. It moves a folder only after the pairs inside it, since those are still listed under the folder's old path. A cycle breaks by moving one file to a free temporary name in its own folder first. The code picks that name at random with a ".nr-swap-" prefix and tries up to 100 times. Collisions are handled by trying the move, because MoveNoReplace never overwrites. I prefer this to checking for existence first, which would leave a race.

Each real move, including the one to a temporary name, has to go through the journal and into the undo lists. So I factor the shared part into MoveRecorded. It journals the move, moves without replacing, records the outcome, starts the undo lists on the first success, and reports refused when the journal would not take the line. To serve it, JournalMove now takes a from and to path, because temporary steps are not pairs. The keepPaths flag lets a caller that still needs the strings avoid moving them out. If a temporary step has to be walked back, DropUndoStep forgets both of its moves. The undoStarted and undoReserve members carry the take-over-on-first-move rule across these calls.

For undo that survives a restart, the window gets a store path, which is empty in batch runs. The Rename command writes a journal-form undo script there while the files move. That folder is created, readable by its owner only, at the first rename. ReportJournalStop must now show a message box outside batch mode instead of writing to the console. At start-up, LoadStoredUndo reads the script back into the undo lists only if at least one file is still at its new path. An Undo then skips, and reports, files that someone else has moved or removed since, and it never overwrites. After an Undo, UpdateStoredUndo rewrites the script to match the lists, or removes it when they are empty. It does so only if the file is still the one this core wrote or read, which I check by comparing a platform::CEntryIdentity, so that a second instance's journal is not clobbered. That is why the header now includes platform/FileSystem.h.

I split the Rename command into RenameFilesNow, the command after the confirmation question, and RenameFilesKept, the variant that writes the kept journal. The main dialog passes the new setting into the switches in both places, and at start-up sets the store path from services.undoJournalPath and calls LoadStoredUndo.

Tests should pin down several cases. A two-file swap and a full rotation of names both succeed with the switch on and fail with it off. A folder renamed together with its children works. A chain of many thousands of names does not overflow the stack. Undo restores the originals and leaves no temporary names behind. A stored journal reloads after a new core is created. Files moved away since the rename are skipped and reported. A journal that another process replaced is left alone.